Every cell in the document model keeps its items in a standard vector, so each cell pays for three pointers of bookkeeping and a separate heap allocation even though most cells hold exactly one item. A list item holds its text, a table cell its one section, a division its one paragraph. On large documents this adds up to real memory and allocation cost. Cells holding a single item should carry no extra allocation. Longer lists should still append cheaply, keep their order and free surplus room when asked, and removing items must keep working as it does now.

Today `TCellBasic` keeps `FItems` as what is probably a `std::vector<TOwnedItem>`. `RemoveItem` searches it from the end, shifts the later items down with `std::copy`, then calls `pop_back`. The cost sits in the container, not the algorithm: three words per cell plus a heap block for a list that nearly always has one element. A small-buffer vector would avoid the allocation but make the cell bigger, not smaller.

So I want one word that is either the single item or a tagged pointer to a block. Items are aligned and `operator new` returns aligned memory, which leaves the low bit free. A static_assert on `alignof(TSectionBase)` and `__STDCPP_DEFAULT_NEW_ALIGNMENT__` makes that assumption explicit. The block starts with a head of two `uint32_t` fields, Size and Capacity, followed by the items. That head is eight bytes, so the items stay pointer-aligned. Because the capacity is 32-bit, `Regrow` throws `bad_alloc` above `UINT32_MAX`.

Growth runs in three steps:
- An empty list stores the item in the pointer.
- The second item allocates a block of two.
- After that, `Grow` doubles the capacity through `Regrow`.

`Regrow` memcpys the items, which relies on `TOwnedItem` being a trivially copyable pointer wrapper, as it appears to be. Every allocation happens before the list changes, so a failed push leaves the list as it was.

`erase(I)` clears the pointer when there is no block. Otherwise it shifts the later items up. Once one item or none is left, it moves that item back into the pointer and frees the block. A block therefore always holds at least two items, which is why `shrink_to_fit` can call `Regrow(size())` safely. The destructor frees only the block, because the cell owns the items and deletes them, as `RemoveItem` does.

`RemoveItem` becomes a call to `FItems.erase(i)`. The new list exposes only `size`, `capacity`, `empty`, const iteration, `operator[]`, `ItemAt`, `push_back`, `erase` and `shrink_to_fit`. Any other use of `FItems` that writes through iterators or calls `back`, `insert` or `clear` still needs a look. A test should check:
- Capacity is 1 with one item and 16 after nine pushes.
- `shrink_to_fit` brings the capacity to 9.
- Order survives erasing at the front, middle and end.
- Capacity returns to 1 once a single item is left, then the list empties.
- Two pushes after that give a capacity of 2.